Screen readers get almost nothing useful from the chart window. The chart is just a picture to them. Its description never changes as the curve changes, and changes typed into the spin boxes are not announced. Blind users should hear a description of the chart that matches what is currently drawn, and be told when it changes, so the editor can be used without sight.

Right now the chart widget's header gives a screen reader nothing beyond the widget's static accessibleDescription. The widget already takes callbacks from its owner, such as OnMouseMove and CursorScreenPos. So the natural fit is another std::function, AccessibleDescriptionText, that builds the description from the data each time it is asked for. When it is unset, the widget falls back to accessibleDescription. The form probably supplies it through a CurveDescription method and sets it up in DescribeForAssistiveTechnology after SetTabOrder.

The announcement should happen after drawing, in a DoOnAfterDraw override. Announcing from the setters instead would tell the user about values that are not on screen yet. AnnounceDescription compares the new text against FAnnouncedDescription and only notifies when the text actually differs, so redraws that change nothing stay silent. A test should pin down three things: no event fires on an unchanged redraw, exactly one fires after a draw that changes the text, and the fallback to accessibleDescription works when no callback is set. Chart.cpp also needs to install the chart's accessible interface, and the spin edits need the same kind of treatment.